The benchmark baseline for writing a file is unfair to the export it is set beside. Today it measures only a plain buffered write into the target path. The export puts its file in place durably: it writes beside the target, syncs the data, renames it over the target and syncs the folder. The baseline understates what the least correct program would have to do, so the export looks slower than it really is. The baseline should do the same durable steps, so the comparison measures like against like.

The bare-work helper `plainWrite` opens the path with fopen in "wb" mode and fwrites the bytes in 64 KiB chunks. It then closes the file. Nothing is synced and nothing is renamed, so the bytes may sit in the page cache when the clock stops. The export it is compared against syncs and renames, and that includes at least one fsync. The gap between the two figures is therefore mostly the cost of durability, not overhead in the program.

I'll rename the helper to `syncedWrite` so the name says what it measures. It will open target + ".part" with POSIX open using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It writes the same 64 KiB chunks with write() and stops at the first short or failed write. Then it fsyncs, closes, and renames over the target only if every write and the fsync succeeded. Last, it opens the absolute parent folder with O_DIRECTORY and fsyncs it. This needs fcntl.h, unistd.h and QFileInfo. Building it on QSaveFile would be shorter, but I'd have to check that its steps match the export's exactly. Plain syscalls keep the baseline at the bare minimum. I chose not to retry partial writes, since a benchmark baseline can simply give up. The helper returns nothing, so callers keep its void signature. I still need to update every caller of `plainWrite` to the new name.

A check should confirm that after the call the target holds exactly the given bytes and no ".part" file is left behind. It should cover both an empty byte array and one larger than a single chunk.